The standard weight range for a height is only available through the analysis header, so other weight code cannot reuse it without pulling in analysis. Its lower bound also leaves out the 0.05 display rounding that the text adds, so any other user could show a different figure.

Today standardWeight squares the height and returns h²×20/10⁴ and h²×23.99/10⁴. standardWeightText then adds kDisplayRounding (0.05) to the lower value before formatting it to one decimal, and cuts the upper value to five characters. Because the 0.05 lives only in the text helper, the struct and the string disagree. Any new caller of the struct would have to know to add the 0.05 itself.

I'll move StandardWeight and standardWeight next to the other weight figures and include that header here. The 0.05 goes into the lower bound at the source, so standardWeightText formats w.lower directly and kDisplayRounding goes away. The test should expect a lower bound of 51.2 + 0.05 and an upper of 61.4144 for 160 cm, and the text should not change. Existing callers of standardWeight still need a check, so none of them adds 0.05 a second time.